DescriptorWalk checks its bounds by forming pointers that can run past the end of the descriptor bytes. It also does arithmetic on a null pointer when given an empty buffer. Both are undefined behaviour even when the comparison would fail. A truncated or malformed descriptor near the end, or an empty or null buffer, should make the walk stop cleanly, with no out-of-range pointers.

Today the constructor sets m_end to begin + length even when begin is null. At() then tests from + sizeof(USB_COMMON_DESCRIPTOR) > m_end and from + d->bLength > m_end. Both additions can land beyond one past the end of the buffer, which is undefined before the comparison even happens, and with a null begin the arithmetic is undefined too. I want the tests to work on counts of what is left instead. So I guard a null from, reject from outside [m_begin, m_end], and only then compare size_t(m_end - from) against the header size and against bLength. The subtraction is in range once from <= m_end holds. The constructor keeps m_end equal to begin when begin is null, so a null, empty walk yields nothing.

Edge cases a test should pin down are a null buffer with length zero, a from exactly at m_end, a trailing fragment shorter than the header, and a bLength that overruns the remaining bytes by one. A bLength smaller than the header stays rejected. A descriptor ending exactly at m_end must still be returned.